The local-days report test sets TZ to Europe/Berlin and clears it only on its last line. If any assertion fails or throws before that, the zone leaks into every later test in the process and causes confusing follow-on failures. The test's zone should always be put back afterwards, whether it passes or fails. Other tests that need to run under a named zone should be able to do the same.

Right now localDaysCountEachMessageOnceAcrossAClockChange calls setenv("TZ", "Europe/Berlin", 1) at the top and unsetenv("TZ") as its final statement. It never calls tzset, so the C library's cached zone may not follow either change. Only the EXPECTs reach the end on failure. Anything that throws, or a fatal ASSERT added later, skips the cleanup, and the remaining tests then run in Berlin time. I want the restore tied to scope: a small RAII holder that sets TZ and calls tzset when constructed, then unsets TZ and calls tzset again when destroyed. A fixture would also work, but it ties the zone to one test class. The DayClock tests want to step through several zones in a loop, and a scoped object does that cleanly, with each iteration getting a fresh zone.

The destructor unsets TZ and does not restore a previous value. That is fine as long as nothing ran with TZ set beforehand, which I should check. Those DayClock tests probably need the same helper too, in America/Havana, America/Santiago and Europe/Berlin, to check that over a year every moment lies between startOfDay and nextDay, and that each day starts where the one before it ends.